When a 60 degree gloss batch is uploaded and its values sit at the low or high end of the gloss range, the user gets no hint to measure again at another angle. The translated advice should appear after the "downloaded" status once the upload finishes.

Right now ConnectSession::connected() restarts the connection timer, sets progress to 100 and sets the status to text::kDownloaded, and nothing else. The saved batch is processed in showSaved(), which is where I can work out the batch mean and ask results::adviseAngle whether another angle fits better. I keep the translated text in a member, m_angleAdvice, and don't write it into the status there. That's because connected() later overwrites the status with kDownloaded. So connected() appends the advice after a space and calls changed() so the view refreshes.

ConnectInstrument() has to clear m_angleAdvice at the start of each attempt. Otherwise a later upload with no advice would still show the old advice. A test should cover three cases: an extreme 60 degree batch shows the advice after the downloaded text, a mid-range batch leaves the status unchanged, and a reconnect clears the advice. Whether connected() can run without showSaved() having run first still needs a look.